The comments on the embeddings table functions leave callers guessing. They don't say whether the store calls run in a transaction of their own. They don't say that a non-blob stored value counts as a failure, or whether the row count depends on kind text. They don't say what a vector search with an empty query or a limit of 0 returns. Callers need these contracts spelled out so they neither over- nor under-wrap calls or handle results wrongly.

The header describes store_embedding, get_embedding, count_embeddings and search_by_vector, but each comment stops short of what a caller needs. Nothing says whether these functions open a transaction. A caller that replaces one vector and touches other rows can't tell whether the calls are atomic, or whether wrapping them in transact would nest. count_embeddings runs a plain count over the whole table, so it counts every row regardless of kind text, and database failures come back as the result's error. The comment should say both. For get_embedding I want it stated that a stored value that is not a blob is returned as a failure rather than read as absent. I should check that against the implementation before promising it.

For search_by_vector, the implementation now returns an empty list early when the query is empty or the limit is 0. It does this after preparing the statement and binding the kind, so those failures still surface, but it never steps. Every similarity with an empty query is 0, and only similarities above 0 are kept, so the result is the same as a full scan, minus the cost. The comment should say exactly that, including that prepare and bind errors still surface. Tests should pin down that an empty query and a zero limit each give an empty list without error, and that a failed prepare is still reported in those cases.